When a radical part's kanji list in the catalogue is filled to capacity, the writing answer panel probably drops the last kanji of that list from the candidates. A child then cannot pick that kanji from its part at all. The stroke-count list also needs checking when it is full: it should show as many candidates as there are buttons. Separately, the push buttons on this panel and on several study dialogs are each built with hand-copied setup code. They should come from one shared way of building a button so they look and behave alike.

The answer panel builds its panel buttons through a private helper, makeButton. It places each button, gives it the hand cursor, stores a "tag" property, and turns off focus. The caller then sets the text separately. The two delete buttons in the こたえ box are built by hand again, with a constructor, setGeometry, setToolTip and a loop that sets the cursor. The renshuu level buttons, the level-up dialog's もどる button and the hint dialog's buttons each repeat the same few lines. I want all of them to go through the shared makePushButton in shell/kit.h. It takes parent, text, rect, cursor and an optional tooltip. The one-off helper on AnswerPanels and its declaration in the header then go away.

Inside buildWriting, every panel button is placed by panelButtonRect for its kind, index and scale. So I keep a small local lambda that takes the box, the text, the PanelButton kind and the index, and forwards to makePushButton. That keeps each loop to one line, and the text is passed in directly instead of being set afterwards. The part and candidate buttons get an empty string, because their faces are filled in later.

The "tag" property is no longer set on these buttons. Every click is wired through a lambda that captures g, s, j or i, or no index at all for the whole-range button, so I think nothing reads the tag here. I still need to grep for property("tag") before I drop it. makeButton also set Qt::NoFocus. I have to check whether makePushButton does the same. If it does not, I must decide whether that matters for the answer panel's keyboard use rather than lose it quietly. The renshuu buttons keep setting their own tag because that code sets it explicitly.

The real fault is in the list lookup. kanjiOfPart and kanjiOfStrokes in testrules walk the catalogue arrays from 1 up to MaxKanjiOfPart and MaxKanjiOfStrokes, stopping at the first zero. If those bounds are smaller than the arrays' actual capacity, a list filled to the end loses its tail. The most likely case is the last kanji of a part list. A free function that guesses the bound from a separate constant invites exactly this drift. So I move the lookup onto Catalogue as byPart and byStrokes, where it sits next to the arrays and their capacity constants. Btn_BuhinClick and Btn_KakusuuClick call those methods. The two free functions are deleted, and the other callers need a look to make sure none still use them.

The range checks the old functions did must survive in the methods. Out-of-range group, position or stroke values should still give an empty list, and a zero still ends a list early. The candidate view can show at most CandidateCount buttons, so a stroke list longer than that must be cut to the buttons there are. It must not overrun Btn_Kanji.

For tests, the existing part test should compare against Cat.byPart(3, 2). A new test should fill KanjiByPart[5][1] to KanjiPerPartCap and KanjiByStrokes[4] to KanjiPerStrokeCap. Choosing group 5, part 1 should then show exactly KanjiPerPartCap candidates, including the last one. After backing out, choosing 4 strokes should show exactly CandidateCount.